When the home trash folder cannot be created (for example, the data folder holds a plain file named "Trash"), moving a file to the trash still reports success. The file ends up in a "files" folder under the current working directory instead of a trash. Moving to the trash should fail in that case and leave the file where it was.

Today, moveToTrash only makes the generic data folder and then hands the path to QFile::moveToTrash. If the Trash directory cannot be made under it, Qt still reports success and moves the file to a relative "files" path, which resolves against the working folder. So the caller thinks the file is in the trash, but it has actually been moved somewhere unrelated. My plan is to create Trash/files and Trash/info myself and require both to be directories before calling Qt. I also resolve the path to absolute first. I then ask Qt where the file went. If that location is not absolute, the file never reached a trash, so I rename it back and return false.

The test in this file should point XDG_DATA_HOME at a folder where Trash is a regular file. It should set the working folder to the temporary home so a stray "files" folder would land somewhere the test can check. It then asserts that moveToTrash fails, the victim still exists, and nothing appears under home/files. Before those checks, it restores the environment and the working folder.